Page tags with large coordinates or sizes, such as FR, CR, scrollbar or signed distances, can overflow 32-bit arithmetic when positions are scaled or added together. The result is wild or wrapped rectangles. Scaling and summing page values should give bounded, sensible results even for extreme tag values.

Today page_scale takes a LONG. In zoom mode it computes (2 * v + 1) / 3, otherwise (v + 1) / 2, all in 32 bits. So 2v + 1 overflows for large v. Callers in the frames code also pass sums like y + h, x + w - 2 or x + w, and those overflow before page_scale ever sees them. The scrollbar end, pos + len - 1, has the same problem. scale_signed negates v, which overflows for the most negative LONG. These values come straight from page_scan of tag text, so any hex value can reach them.

I'll make page_scale take int64_t, do the arithmetic in 64 bits and clamp the result to ±PAGE_PIXEL_LIMIT before narrowing. Clamping keeps later pixel math such as +8 or +9 within range, which widening alone would not. I'll add page_sum, which adds in 64 bits and saturates to the LONG range, for the scrollbar end. The callers then cast one operand to int64_t before adding, and scale_signed negates after widening. Tests should check zoomed and unzoomed scaling at the 32-bit extremes, the clamp at both signs, and page_sum saturating at both ends. Other page_scale callers that add before the call probably need the same look.